When the drive is in a disc error that puts up a system dialog (no disc, wrong disc, unreadable, fatal error) and the player presses RESET or POWER, or the host stops the run, the run does not actually end. The game stays stuck inside its wait on the failed disc read, because that read never finishes while the error lasts. The main loop therefore never gets control back to carry out the reset, power-off or stop. Ending the run from the disc error dialog should work as it does from the main loop.

ServeDiscWait runs on every poll of a disc read the game is waiting on. While the drive reports an error and a dialog is open or the screen is black, it runs a frame of the dialogs through RunFrame and records in wait.bRunEnded whether the run ended. Once bRunEnded is set, the early return skips everything and leaves the rest of the wait to the drive's own polls. With a disc missing or unreadable, though, those polls never complete the read, so the wait never returns and the end the player or host asked for is never carried out.

Once the run has ended, the waiting read has to be made to finish. The drive layer's DVDCancel ends a command with DVD_RESULT_CANCELED, but ServeDiscWait has no handle on the block being waited for, and there may be more than one read in flight. So I am adding a DVDCancelAll to the drive layer. It repeatedly finds a command not yet in the finished phase, cancels it through DVDCancel, and delivers finished results when none are left. I call it from ServeDiscWait whenever bError is set and bRunEnded is set, whether the run ended on this poll or an earlier one. A later call finds nothing left to cancel and does no harm. A read that is merely under way, with no error, is still left to finish on its own, because the !bError check still returns first. The comment also needs rewording to describe this new behaviour.

I still need to check that the game's callers handle a canceled result without retrying forever or treating it as a fatal error. A test should stall a read with no disc, end the run from the dialog frame, and check three things: every pending read ends as canceled, the main loop then performs the end, and a normal read in progress is never cancelled.